Our TLS stack has two gaps: it cannot carry TLS 1.2 records, and it cannot resume a TLS 1.3 session from a cached ticket, so every connection does a full handshake. Servers that only speak TLS 1.2 fail to interoperate, and reconnects cost more than they should. We need TLS 1.2 record protection and PSK-based resumption.

Today `TrafficKeys` models only TLS 1.3 records: the `iv` from the secret is combined with `seq` in `Nonce()`, and the plaintext is assumed to carry an inner content type. `KeySchedule::SetShared` takes only the (EC)DHE result, so the early secret is always derived from zeros. That means there is nowhere to feed a resumption PSK in, and no way to describe a TLS 1.2 AEAD record, which has no inner type and, for AES-GCM, carries an explicit 8-byte nonce on the wire.

I'll mark the keys with a `tls12` flag plus an `explicit_nonce` length. For AES-GCM, `iv` then holds the 4-byte salt followed by zeros, so the existing 12-byte nonce layout still works. This is better than a separate key type, because the record code in the connection file, along with its 13-byte additional data and the pending read keys it switches to on ChangeCipherSpec, can branch on one struct. For resumption I'll give `SetShared` an optional `psk` argument that defaults to empty, so existing callers keep zero early-secret behaviour.

Tests should check that an empty `psk` leaves the handshake secrets unchanged, that a resumed handshake gets the right secrets from the PSK, and that a TLS 1.2 AES-GCM record round-trips against OpenSSL.